The Link Filter page of a task's Link Properties shows the include box with a trailing ";" after the last pattern (for example "/docs/;/blog/;"), a separator the user never typed and that only the task keeps internally. The boxes should show the patterns exactly as typed: "/docs/;/blog/" for include and "*.zip" for exclude, even while exclude is switched off. Opening the dialog again after OK should show the same texts, with no separator appearing or piling up across edits.

Today the filter page fills the include box straight from the task's stored pattern string, and the current test expects exactly that: "/docs/;/blog/;". The task keeps a separator after the last pattern, which is convenient for matching but leaks into the UI. A user who opens the dialog sees a stray ";" and may wonder whether it means an empty pattern. I also need to check what OK writes back when the text already ends in ";", because saving could double the separator on each round trip.

I want to keep the stored form as it is. Matching code and saved tasks probably depend on it, and changing the format would be a much wider change than fixing what the dialog shows. So the fix belongs at the dialog boundary. When the page is filled, drop the separator the task keeps after the last pattern, for both include and exclude, whether or not exclude is enabled. When OK is pressed, hand the typed text back in the form the task expects. For edge cases I need an empty box, which should stay empty and not turn into a lone ";", and a text the user ends with ";" themselves. I should also check how the task setter normalises its input so the two directions stay symmetric.

The test should pin three things. On first open, the include box shows "/docs/;/blog/" and the exclude box shows "*.zip" while disabled. After OK, the filter fields take what was changed. Reopening the same task and selecting the filter tab shows "/a/;/b/" and "*.zip". That last check is the round-trip test: if the display and save sides disagree, the reopened text would gain or lose a separator. The reopened dialog is cancelled, so the test leaves the task as it was.